Several tests that open an older worksheet document each repeat the same long run of checks: the file opens without messages, lists a text and a group, is left byte-for-byte as it was, and then saves in place without messages. The copies have drifted; one never checks that the save is silent. I want these checks in one shared place, so every such test checks the same things, and the tests that count steps can still bound them.

Today each test reads the file's bytes, opens it through a fresh WorksheetDocument into the window, checks `opened.ok`, empty messages, the items Text and Group, and unchanged bytes, then sets ContentsChanged and calls Save_WorksheetToFile. Two of them also take DocumentConnection::StepsRun() before and after the open to bound the work SQLite does, each against a different limit. The test about a check that would compute a JSON column does not check that the save's messages are empty. I am adding a shared helper to the test header that runs the whole sequence and returns the step count of the open alone, so each caller keeps its own bound on it, and a caller with no bound just ignores the value. The header then needs DocumentConnection.h.

A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns the step count early when the open fails, rather than saving a document that never opened. The callers keep their own later checks on the saved file, such as the dropped columns coming back and the extra tables' data surviving. The step count has to cover only the open, not the save, so the existing limits keep their meaning. The third test now also checks that the save is silent, which tightens it slightly.